The fuzz target still builds against the old transcode-worker header and sets the output write seam directly on the job. The engine's job entry point and its test seams have been moved and regrouped. The fuzzer needs to build and drive jobs again with the same disk-limit behaviour, so fuzzing keeps working after the reorganisation.

The fuzzer builds a TranscodeJob with settings derived from the input bytes. It adds one JobFile that points at a written source and an out.mp4 in its folder. It installs LimitedWrite as job.outputWrite so output size stays bounded. The engine is being restructured. The job types are moving into a core area. TranscodeJob no longer carries outputWrite and abandonWhen as loose members, and those test seams now live in a JobHooks value held as job.hooks. The runner is reached through engine/job/TranscodeRunner.h instead of the transcode worker header. So the fuzzer stops compiling unless its include and the seam assignment follow.

The fix is mechanical. I switch the include and assign job.hooks.outputWrite = LimitedWrite. I don't need a fuzzer-local shim, because other test fixtures make the same switch and a shim would only hide the new layout. JobFile's aggregate initialisation is worth a check. It still takes inPath, outPath and endSeconds first, and resumePieces defaults, so the existing push_back should hold wherever JobFile now lives. The entry call used further down, after the stop_source, probably still needs a look to confirm it resolves through the new header. A quick fuzz run that hits the byte limit would show the write seam still reaches the muxer through the file's output.